Some writers store an empty date as 1900-01-01 at midnight, and today list cells in date columns show that placeholder as a real date. Those cells should appear blank, like a NULL value. A genuine 1900 value that carries a time must still show, and so must the same text in a text column.

At present cellText blanks a cell only when the value is null. Everything else goes through formatted for the column's listType. So a stored 1900-01-01 00:00:00 in a date, date-time or ISO-date column comes out as a real date. The cause is a writer-side convention for "no date", and the list knows nothing about it. The check belongs beside the null check, inside the guarded block, and yields the same single space. It should apply only to ListDate, ListDateTime and ListIsoDate, so text columns keep the raw string. A QDateTime value can be compared directly. Other values I parse with dateValue, and the date and the time must both match the placeholder exactly.

The tests in listFieldShapes_data should pin down four cases. The full timestamp in a date-time column comes out blank, and so does the bare "1900-01-01" in a date column, since it probably parses to midnight. "1900-01-01 10:00:00" must still format as "01-01-1900 10:00:00". The same timestamp in column type 3 must stay verbatim. That last case probably is a text column, but I still need to confirm it.